Three fault-injection suites each carry their own copy of the same fault list: a failed allocation, a transient I/O failure, and a disk that stays full. They also copy the code that names each case. I want one shared definition so the suites cannot drift apart and the next writing suite can reuse it.

The lookup-table, tree and engineering fault suites each instantiate with the same three (Kind, persistent) tuples: allocation transient, I/O transient, and I/O persistent. Each also builds the same name from those tuples, such as "AllocationTransient" or "IoPersistent". The tree and engineering suites do this with a file-local ParamName, and the lookup-table suite uses an inline lambda. The layer_faults support header already holds InstallOverLayer, which all these suites call, so it is the natural place for the fault set and its name function. Putting them beside the existing helper keeps them in one place.

I'll make both inline, because this is a header. The values helper returns whatever ::testing::Values yields, so its return type is auto. The header then needs gtest, string and tuple included directly. Each INSTANTIATE_TEST_SUITE_P shrinks to one line. The generated test names must stay exactly as before so any existing filters still match. While I'm in these files I'll also collapse the one-line SetUpTestSuite bodies and sort the includes.